When the instrument is unplugged and a command is tried, the opening errors and the timeout are reported as expected. The link still treats the port as opened, though, so the end-of-session step tries the dead port again at exit. Only a port that was actually opened should get that end of session. If the instrument is plugged in later, a command should then open the port normally.

Today the link marks the port as opened inside the device resolver. The constructor wraps the resolver, including the one on an injected `LinkPort`, so `m_portOpened` becomes true whenever a device path is looked up. That lookup happens on every attempt, whether or not the opening succeeds. So an unplugged instrument counts as opened, and the exit path goes back to it. Setting the flag in the resolver is the wrong place. I'll drop the wrapping entirely and derive `PortOpened()` from the serial object's `Openings` counter being above zero. This probably counts only successful openings, but I need to confirm that in `TSerial`. It also removes the odd rewiring of an injected port's `DeviceForPort`.

I still need to check that `EndSession` and the exit path consult `PortOpened()` rather than some leftover use of the old flag. A test should install the link on a main form and make device 1 missing. It should trigger the speed menu action and expect three "Error when opening the interface COM1" messages followed by "TDA Error = timeout". It should then assert that the port is not counted as opened. Finally it should clear the missing device, send a command, and assert that the port now counts as opened. That covers the late-plug case.